Recording a session in the demo editor and playing it back does not reliably give the same photograph as the session itself. A blemish pick cancelled with Esc, for example, can end up committed on replay. Nothing today checks this from start to finish under a real X server. Each piece is tested only against a fake recorder.

I want a check that records a realistic session through the demo editor and saves the script. It should then replay that script from the command line on an untouched copy of the photo and require the result to match the session's saved photo pixel for pixel. Users rely on recordings reproducing their work exactly.

The recorder is tested piece by piece with `TFakeRecorder`: which lines a word writes, and whether a word runs back. The X server suite already drives the real program through `xdotool`, using `Capture`, `Until`, `FindWindow`, `StartEditor`, `CloseEditor` and `RunProgram`. What is missing is a test that puts recording and replay together and compares pixels. The hand inpainting case shows why that matters. `CancelPatch` records nothing when the pick is cancelled with Esc or Ctrl+Z. On replay the patch stays open, and the next recorded click commits it. I am fixing that alongside this test by recording `HandInpaintingCancelButton` in `CancelPatch`. Its option recordings also move from `WhenShown` to `Never` messages. Scripts now keep their UTF-8 mark on save. The end-to-end test is what would have caught that first problem.

The hard part is clicking the right controls without hard-coding screen coordinates, which would break with every layout or theme change. Instead I ask the program where its controls are, the way a script finds them. I type a few lines into the editor's memo and play them. A final `MouseCurvedMove` to the control leaves the pointer on it. Once the "Demonstrations" box appears, I read `getmouselocation`. A tool's options exist only while a photo is open and the tool is active. So every probe opens the session image again and names the owning tool first, for example `Adjustment` before `AdjustmentRed`. `MouseSpeed 40` keeps the probes quick. A photo one demonstration opened closes without a question when the next starts, so the probes do not pile up dialogs. Typed line feeds do not always reach the memo, so I type line by line and send Return between lines.

Finding the photo on screen uses the same idea. I paint a 3-pixel magenta border onto the sample portrait, take a screenshot with `import`, and take the bounding box of that exact colour. Photo coordinates then map to screen coordinates through that box and the scale of the frame's width over the image width. The editor window is moved down to the left so it does not cover the photo. I save two identical copies: one for the session and one the replay starts from. The session's result goes to a third name, so the replay input is never overwritten.

The session itself touches every kind of action I can think of. There is a smoothing stroke, and a blemish pick cancelled with Esc followed by one that is kept. Then come a teeth stroke and a lighting gamma change made from the keyboard and applied. A crop is dragged and confirmed by clicking outside it. The resize width is typed, and finally the view zooms in. Before recording, File, New clears the probe lines so they are no part of the script. The script is saved through the Save As dialog, and the photo through Ctrl+S under another name.

Edge cases to watch: dialogs and windows appear asynchronously, so everything waits with `Until` and generous limits. Menu keys need `--clearmodifiers`. Replay runs with `--demo-speed 4` and a 240-second limit because a full session is slow. Comparison is exact colour per pixel, so any nondeterminism in the tools will show up directly.

The test should pin down several things. The editor exits with code 0. The session photo differs from the portrait, so the session did something. The recorded text contains each expected word: `AntiAging`, `MouseDown Image`, `HandInpaintingCancelButton`, `TeethBleach`, `AdjustmentRed 2`, `AdjustmentFinishing`, `Crop`, `ResizeWidth 136`, `ResizePerform` and `ZoomIn`. Most important, the replayed output equals the session's photo. On failure, the recorded script should be printed to make diagnosis possible.